The "Suchen" buttons beside the box address and the router address in the connection settings open the IP search dialog, but the address the user picks is never written back into either field. Each button should search for its own target, starting from the PC's local address. The chosen address should land in the matching field and be kept when the program exits.

Right now CfgSucheBoxClick and CfgSucheRouterClick both emit ipSearchRequested. The main window catches that signal, finds the TSucheIPDlg among its direct children and calls exec(). Nothing tells the dialog which device to look for or which local address to start from, and nothing comes back. That is the cause. A signal can't return the chosen address, so I'm replacing it with a std::function member, searchAddress. It works like PingHost: it takes the target ("Korvex" or "ROUTER") and the text of CfgLocalIP, and returns std::optional<QString>. The main window sets it to call the dialog's searchAddress, or returns nullopt if the dialog isn't there.

A small private helper, search(target, field), does the work for both buttons. If searchAddress is unset or returns nothing, the field stays as it is. If an address comes back, it goes into the field and I mark the field modified, so it is saved at exit. I need to include optional and forward-declare QLineEdit. Tests should pin down three things: each button passes its own target and the local IP, a cancelled search leaves the field alone, and a chosen address sets both the text and the modified flag.